When a process writing a replacement file on Windows is ended hard (TerminateProcess, a closed console, Ctrl-C or Ctrl-Break), a temporary file can still be left beside the target. Today the temporary file is created first and only marked for removal in a separate step, so an end that falls between the two leaves a stray file. The temporary file should be marked for removal from the moment it exists, so no end of the process, at any point, leaves it behind. Committing must still work on older Windows, FAT volumes and Wine.

Today the `ReplacementFile` constructor creates the temporary file beside the target with `CreateFileW` and `CREATE_NEW`, using plain `FILE_ATTRIBUTE_NORMAL`. Only afterwards does it call `SetDeleteOnClose(h, true)`, which sets `FileDispositionInfo`. If that call fails, it closes and deletes the file by hand. `Commit` writes the bytes, flushes, and clears the mark with `SetDeleteOnClose(false)` before closing and renaming. The gap is the time between `CreateFileW` returning and the disposition being set. A `TerminateProcess` that lands there leaves a file nobody removes, and the pending registry cannot help with a hard kill.

The obvious fix is to pass `FILE_FLAG_DELETE_ON_CLOSE` to `CreateFileW`, so the file is doomed from the moment it exists. The catch is that this flag cannot be cleared through `FileDispositionInfo`, so the current `Commit` path stops working. Windows 10 1809 and later accept `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_ON_CLOSE` and without `FILE_DISPOSITION_FLAG_DELETE`, which takes the on-close mark off on file systems that support it. The SDK headers declare that class and flag only for newer Windows targets than ours, so I name them locally: the class as 21 and the flag value as 0x8. I put this in a small `KeepOnClose` helper that returns false where the mark stays, as on older systems, FAT and Wine.

That failure needs a real fallback, not an error. If `KeepOnClose` fails in `Commit`, I make a second temporary file without the flag. Then I close the first handle, which deletes it, drop its pending slot, and point `handle_` and `temp_` at the new file. I mark the new file at once with `SetDeleteOnClose(true)`, register it, write and flush the bytes again, and clear the mark as before. This brings back a small window on those systems, but it is the best they allow, and the common case has no window at all. Once the handle and name are switched over, the destructor removes the new file on any later throw. The order matters: the new file is made before the old handle is closed, so a failure to create it leaves the old one still cleaned up.

Because the file now has to be made in two places, I pull creation into a `MakeTemporaryFile` helper. It keeps the 100 attempts on `ERROR_FILE_EXISTS` and throws `EEXIST` when they run out. It makes an owner-only file owner-only from the start through `OwnerOnly`, and copies the replaced file's DACL, protected or unprotected, when one is replaced. It takes extra creation flags so the constructor can pass `FILE_FLAG_DELETE_ON_CLOSE` and the fallback 0. `Commit` has to make the second file the same way, so the class needs to remember whether it replaces an existing file and whether the file is owner-only. Those become two Windows-only members next to the POSIX owner field in the header.

Another change is that the DACL is now copied before the file is registered as pending rather than after. That is harmless, since nothing reads the file in between. The `mode_` logic and following a link to the file it names stay as they are.

The existing test ends a child that holds one replacement open and checks that no temporary file remains. That does not hit the creation window. I generalise it into a helper that runs the child, waits for its ready sign, sleeps a given delay, terminates it, and asserts that the wait returns `WAIT_OBJECT_0`. A new child mode loops, constructing and dropping `ReplacementFile` without end, so the kill can land anywhere in the making of one. The test should pin down that, across delays, the directory holds only the target and the sign afterwards.